Screen-reader users working in the selection window and the test window do not hear useful descriptions of the controls' values; the controls are announced without their current value text. Both windows should expose those values so the forms can be used without sight.

Right now the FrmWyb and FrmTest constructors go straight to ui->setupUi(this) and then wire up widgets. Nothing in either form arranges for the value text of its controls to reach assistive technology. I plan to put this in a small shared accessibility unit, dostepnosc, with one entry point, dostepnosc::podpisyWartosci(). Both constructors will call it as their first statement. Calling it before setupUi probably matters: whatever it sets up, likely a hook in Qt's accessibility layer, should be in place before the widgets from the .ui file are created. That way no control gets its accessible interface first without the value labels.

Because two forms call it, and one form may be opened more than once, the function has to be idempotent. Repeated calls must not register the same thing twice. I could call it once at application start instead, but each form then depends on main being set up correctly. Keeping the call at the point of use makes each form self-sufficient. Other windows may need the same call, and that still needs a look. A test should build both forms and check that a value-bearing control reports its value text through its accessible interface. It should also check that constructing a form twice behaves the same as constructing it once.